When a `flash --watch` run writes a `--trace` file, the trace records no failure for receivers that fail during the watch. With `--all`, every failed receiver gets its own failure record, with its path, step and cause. Watch runs should give the same per-receiver failure records, so a trace explains each failed receiver when several are flashed one after another.

Today `TraceFailures` loops over per-receiver entries only when `o.all` is set, and it reads them from the result's `receivers` array. A watch run builds its result receiver by receiver in `WatchRun::Record`. There it tracks the worst failure and collects `failedPorts`, but it keeps no per-receiver JSON, so the trace has nothing to emit for each receiver. I could reuse the `receivers` key for watch results. That would probably change what `--all` readers and other output expect, so instead `Record` appends a `failed_receivers` entry whenever `one.failure` is not `None`. The entry is built from `FlashJson(one)` plus `path`, `ok: false`, `error_kind` and `error`, which matches the fields the `--all` loop reads. `TraceFailures` then picks the key: `receivers` under `--all`, `failed_receivers` under a watch, none otherwise. Everything after that point stays shared.

The test attaches two receivers, 30 seconds apart. Each one stops replying to `CMD_WRITE` from the fifth occurrence on. The run uses `--watch --count 2` and must exit 1. The test should pin down exactly two failure records in the trace, with different paths, each at step 9 and with cause `not_acknowledged`.